Waiting for a watcher's watches to be set up can only end when the timeout runs out or the set-up finishes. A caller that is shutting down or cancelling cannot abandon that wait early. It is stuck for up to the full timeout. The wait needs to be cancellable so it returns false at once when asked to stop.

Today WaitReady polls. It locks the state, returns false if there is no stream, and returns true once stream->Info().ready is set. Otherwise it sleeps 5 ms and loops until the deadline. Nothing lets a caller cut that short. So a caller waiting out a long timeout, for example while the set-up is blocked inside a warning at the watch limit, cannot quit. I'm adding an overload that takes a std::stop_token, and the old signature forwards to it with an empty token. Polling on a token would still add latency. So the run gets its own ready flag and a condition_variable_any. The stream's ready callback sets the flag and notifies. Stopping the run notifies it as well.

The wait uses wait_until with the token, the deadline and a predicate on ready or stopped. If that run was stopped or replaced while the caller waits, it loops to the current run, unless the token asked. In that case, or when time runs out, it returns false.

A test should hold the set-up inside the warning and request stop. It should check that the wait returns false well before its timeout. After the set-up is let go, it should check that a fresh wait returns true.